On Windows, the command-line tool fails with file names outside the system's ANSI code page. Arguments arrive with unrepresentable characters turned into "?", and the whole-file reader, the log file and the image operations then cannot find or create those paths. Any file name, in any script, should work, and should also display correctly in the console.

Today ReadWholeFile takes the string it is given and builds a std::filesystem::path from it directly. On Windows that narrow string is read in the ANSI code page. The image operations also call the A-suffixed Win32 functions, and the transfer log opens its file with fopen. A name the code page cannot spell is therefore lost twice: once when the C runtime builds argv, and again when the path reaches the system. Patching only the CLI's reader is not enough. Every place that turns a narrow name into a file has to agree on one encoding. So the link layer gets a shared notion of the file-name encoding, and PrepareProcess selects UTF-8 for the CLI. The CLI takes its arguments from CommandLineToArgvW, converted to UTF-8.

In this file, ReadWholeFile goes through SystemPath before calling is_regular_file and opening the ifstream. On POSIX, SystemPath passes the name through unchanged. On Windows it widens the name from whichever code page was set, and the default stays CP_ACP, so other front ends keep their behaviour. A test should read a file whose name uses characters outside the ANSI code page, through the argument path, and expect the bytes back.